Several calls across the code base drop a returned status without saying so, such as the pixel import in the draw supplier's newImage. Each one should either act on a failure or record on purpose why the status is ignored. That way a discarded result is never an oversight, and warnings about unused results stay meaningful.

In newImage the code first checks that the layout is BGRA or ARGB, then makes a fresh TKImage at width by height and returns kHIErrOutOfMemory if that fails. After that it calls TKImageImport and lets its status fall away silently. Since the picture was just made at the requested size and the layout was already checked, I see no way for the import to fail here. Adding a separate error return would be dead code and would change what the callback reports. So I wrap the call in QVIgnoreStatus and add a short comment saying why it cannot fail. That matches the way the other TKImageImport, TKSendEvent and focus calls are being marked.

The things that make the claim true should stay close to the wrapped call: the layout check and the null check on the new picture. If newImage later takes other layouts or reuses an existing picture, the comment becomes wrong and needs another look. Any test should still show both accepted layouts importing correctly and an unsupported layout returning kHIErrBadCallbackParam.